The Windows build can only be played with the keyboard. Players with game controllers (Xbox-style pads) want to drive with them: stick to steer, triggers and face buttons for throttle, brake and reverse. Pads should be noticed as they are plugged in or pulled out. On a machine without controller support the game must still start and play with keys, silently, without needing any extra DLL to launch.

Today the Win32 platform layer handles the window, messages, buffer swaps and message boxes, but it has no controller input. The shared platform header now declares a pad interface with platformOpenGamepads, platformReadGamepads and platformCloseGamepads, plus PadReading and PadButton. runGame opens pads at startup, folds the result into settings.gamepads, and closes them at exit only if they were opened, so the Windows side must implement all three. I use XInput, but I don't link against it. Linking would add an import and stop the exe from starting where no XInput DLL exists. Instead I try LoadLibraryA on xinput1_4.dll and then xinput9_1_0.dll, keeping the first one that loads, and look up XInputGetState through GetProcAddress. A null pointer means "no pads", and open returns false.

The reading and conversion into PadReading lives in a separate helper, readXInputPads, which takes the function pointer. That keeps this file thin and lets the slot, stick and trigger mapping be tested without the DLL. Close only clears the pointer and never calls FreeLibrary, because XInput runs threads of its own and unloading it under them risks a crash at exit. I also need to check that the helper copes with a null pointer and returns zero. Tests should cover the helper's mapping and the frame-level pad notice drawn in the vehicle's quarter.